Model files that come from outside can declare shapes whose sizes do not fit. The input shape, or a Reshape target, can have dimensions so large, or negative, that multiplying them overflows the element count, and the checks meant to turn away oversized models can be fooled. Fuzzing found a Reshape whose shape multiplies past any possible element count. Such models should be refused at compile or load time with a clear message (for a Reshape, one that mentions "reshape"), rather than running on a corrupted size. This applies to both ONNX compilation and loading an already compiled model.

Today `elements` multiplies every dimension into an `int64_t` with no checks. Both `buildFromONNX` and `Model::initWithContentsOfURL` then refuse the input shape only when the result is greater than `kMaxElements`. A file can give dimensions whose product wraps around, or a negative dimension, and the product can land at or below the limit, so the check passes. The Reshape handling in `apply` has the same flaw: each dimension other than -1 goes into `known *= dims[i]` unchecked. That is signed overflow, which is undefined behaviour, and the fuzzed model shows it happens.

My fix is to make `elements` stop before it can overflow. It returns -1 as soon as a dimension is negative or above `kMaxElements`, or as soon as the running product goes past `kMaxElements`. Since each factor is at most the limit and the running product is at most the limit before each step, the multiplication stays in range, assuming `kMaxElements` is small enough that its square fits in 64 bits. I should confirm that against the constant. The two input-shape checks then test for a negative result, with their existing messages. I considered keeping the comparison with `kMaxElements` at the call sites, but that leaves the overflow inside `elements` itself. Returning a sentinel puts the rule in one place. Any other caller of `elements` still needs a look, because -1 is now a possible result.

Reshape needs its own check, because -1 there means "infer this dimension" and is not an error. Any other negative value, a value above `kMaxElements`, or a value whose product with `known` would pass the limit now gets "cannot reshape to" followed by `dimsText(s.shape)`. The test expects the substring "reshape", and this message contains it. A zero dimension is still allowed here.

In `matmul` I am also replacing the structured binding from `asMatrix` with two plain variables that are then swapped when `ta` is set. It behaves the same, and matches a similar rewrite elsewhere; the reason the toolchain prefers this is unclear to me. For tests, the refused-models table gets `refused_reshape_overflow`, which must fail to compile with "reshape" in the reason. A compiled model whose input dimensions overflow or are negative should be checked to give the bad-input-shape refusal.